With --compose, picture options given on the command line, such as --columns 60, are silently ignored. A template's art takes its options on its own {{art}} line, so such a flag shapes nothing and the user gets art they did not ask for. The command should reject such flags as bad usage and say where the option belongs instead.

Today ParseArguments fills options.compose and then hands off to CheckOutputs or CheckArgumentsOfCheck, and neither looks at art options when composing. So --columns, or any other picture-shaping flag, is parsed and then dropped. Each {{art}} line carries its own options, so a command-line value has nothing to apply to. Only a few options still mean something for the whole composed file: the signature (the closing line), the preview's cell aspect and theme, and the width and layout. The comment I'm adding notes that width and layout belong to the whole file too, but I still need to check how the option table handles them.

I'd rather walk OptionTable than keep a hand list of art flags. That way a new art option is refused with --compose without anyone remembering to list it, and I only exempt signature, cell-aspect and preview-theme. The message should name the flag and show how to write it: {{art PICTURE --flag ...}}, leaving off the " ..." for switches. The check runs before the output checks. A test in the bad-usage cases should pass --compose t.txt --columns 60, expect status two, and expect the "with --compose give it on the template's art line" text.